When the logon Username registry value exists as a string but is empty, the connection log still writes a fallback user name in its first field. An empty recorded name is the real name. It should be written as an empty field, whether or not cost is shown.

Today ConnectionLogLine::UserName reads the "Username" value under the logon key. It returns that text only when the value exists, is of RegType::String, and is non-empty. An empty string falls through to the same fallback path as a missing value, an unreadable value or a RegistryError. The existing test shows that the fallback can end up as a login name such as "bo". So a logon name that is recorded as empty gets replaced by something else, and the log misreports who was logged on.

I plan to drop the non-empty check and keep the type check. Then only a value that cannot be read as text falls back. Absence, the wrong type and a thrown error still fall back as before, so the existing fallback test should still hold. I'll add a comment explaining the distinction so nobody puts the check back. I'll also add a test that sets an empty logon name and asserts that the first ';'-separated field is empty with both showCost true and false.